The benchmark report covers recording and --verify but says nothing about --export, which turns a recording into an asciicast. I want the report to show, for the same ten-minute session, how large the recording, the terminal's output and the cast are. It should also say whether the cast's output reproduces exactly what the terminal backend writes, and how fast export runs compared with the session's length. The notes should describe how that comparison is made, so readers can trust a cast as a faithful copy of the terminal session.

Today print_micro ends with the --verify table: games, keys, recording size in KiB and CPU time. print_notes explains how the recording is made and then replayed on the in-memory console. Export has no row and no note. The figures will come from a benchmark named BM_ExportTenMinuteSession, probably written alongside this. I expect it to report counters for recording_bytes, terminal_bytes, cast_bytes, minutes and same_bytes, where same_bytes is 1 when the cast matches. The benchmark still needs a check to confirm those counter names.

The reference bytes come from bench::replay_into_a_pipe. It replays the recording on the real terminal backend through a pipe, with every wait cut to nothing, and keeps everything drained from the screen side. I am comparing against that rather than against the in-memory console because a cast is meant to reproduce what a terminal actually receives. The note should be exact about the boundaries. Capture runs from the backend's first write (setting the screen modes) to its last (undoing them). The cast's output events, joined, must equal that except for the last write. It should also state the 80x50 size, since a pipe has no size of its own.

For the printed row, the ratio divides by terminal_bytes and the "session ÷ CPU" figure divides by cpu_us. Both are guarded so they print 0 instead of dividing by zero if a counter is missing. The match column prints "NO" in capitals so a mismatch stands out. The session length is minutes times 60e3 ms, converted to µs to compare with cpu_us. A test, or simply the benchmark, should pin down that same_bytes is 1, so any drift between the exporter and the backend shows up.